A HEIF photo whose primary image is a grid of tiles, the way phones store photos, can declare a tiny extent such as 16 x 8 while its grid claims something like 17784 x 26982. Our size check reads only the declared extent, so such a file gets through. The decoder then trusts the grid's size and allocates for it before looking at any tile. Such files should be refused with the usual "too large" answer. A legitimate grid within the limits must still decode at its real size. The fixture helper the tests share should be renamed across every test file.

Decoding checks an image's size from its header before handing it to the decoder, for every kind we accept. Oversized PNG and TIFF headers and the huge.png fixture all come back as kImageTooLargeText. For HEIF, the only size we look at is the primary image's declared extent (ispe). When the primary item is derived, a grid of tiles or an overlay, its real output size is written in the item's own data. libheif trusts that number and allocates for it before it touches a tile. So a file can pass our check at 16 x 8 and still make the decoder reserve space for hundreds of megapixels.

I want to read the derived image's own size myself, from the boxes inside the file's meta box, and run it through the same limits as every other kind. One alternative is to let libheif decode and check the result afterwards, but by then the allocation has already happened, which is the very thing to prevent. Another is to rely on the extent libheif reports for the primary handle, but that is the value that can be small while the grid is not. A small bounds-checked reader over the bytes is the most direct route. It takes big-endian fields and clears an `ok` flag instead of reading past the end. That lets me walk meta, find the primary item, its type and its data, and pull the grid or overlay width and height. This needs a few more standard headers in the HEIF decoder: algorithm, cstdint, optional, string, utility, vector.

The edge cases are mostly truncated or odd files. A box length that runs past the buffer, or a missing item location, must stop parsing without reading out of bounds. I still need to decide whether such a file should be refused or simply fall through to the existing extent check and let libheif report it as unreadable. Grid fields come in 16-bit or 32-bit widths depending on a flag, and reading the wrong width is exactly how a fine file would be misread as too large or too small. A grid that is within the limits must keep decoding normally.

Alongside this, the shared test helper that loads fixture bytes gets renamed from `fixture` to `image_fixture`. The new HEIF fixtures go with it. Every test file that uses the helper has to change with it: the recognition server tests, the text recognition tests, the image decode tests and the OCR command test that goes through `testing::fixture`. In the recognition server tests the change is purely mechanical. The using-declaration changes, and so does each call in long_page, the side-by-side test, the answers-and-errors table, the dying-child test, the idle-release test and the fallback test. One entry in the answers table, the "past its deadline" case, becomes too long once renamed and has to wrap onto two lines. Nothing about what those tests assert changes.

For tests, the size-check table in the image decode tests gains a HEIF entry built from a grid-claims-huge fixture. It declares 16 x 8 but its grid claims 17784 x 26982, and it must come back as kTooLarge. A separate test decodes a small grid fixture that is within the limits. It asserts that the image has a value and is 16 wide and 8 high, which pins down that the grid's size is read correctly and not just compared against the limit.

I also need to check that nothing else in the project still refers to the old helper name. The helper's own definition needs the rename too, or the build will tell me.